After "Save As" writes a project to a new location, the scenario test checks the file path, window caption and recent-file list, but not the remembered last project folder. The test should confirm that this folder becomes the saved file's directory, so later file dialogs open where the user last saved.

The SaveAsWritesTheWholeProjectAndListsIt scenario clicks mnufileitem(3), checks the size of D/beam.tvrn, and prints current_file_path, the main form caption and the recent-file menu entries. It never prints last_project_folder. So a Save As that updates the path but leaves the folder stale, or sets it to the full file path instead of the directory, would still pass. I add a print of last_project_folder right after current_file_path and expect it to equal dir.string(), the scenario directory that holds beam.tvrn.

One thing to watch is the exact form of that string. The expectation compares against dir.string() with no trailing separator, so the folder the app stores after Save As must be written in that same form. The save-as path should be checked to confirm it sets last_project_folder from the chosen file's directory. If it doesn't, that code needs a fix too. The other expectations stay as they are.